Asking LundiDeSemaine for the following Monday (mode "1") of the last week of 9999, "529999", should be refused with error 6, like any other week it cannot handle. The next Monday falls in a year with five digits, which the week format and the date fields cannot hold. Callers need a clear refusal rather than a date they cannot represent.

Today the refusal tests for Module6::LundiDeSemaine always pass mode "0", so they only cover bad input: week 00, week 54, week 53 in a 52-week year (error 6), and a non-numeric year, year 0000, a short string or an empty one (error 13). They never ask for the following Monday. Mode "1" probably moves the result one week on. For "529999" that Monday lands in year 10000, which cannot be written in a four-digit year. I still need to check what LundiDeSemaine does there now. It probably returns a malformed or five-digit date instead of raising an error. The fix belongs in the function: it should check the year of the computed Monday and raise error 6, treating it as an unusable week rather than a malformed string (error 13).

For the tests, I add a mode column to lundiDeSemaine_refusee_data. Every existing row gets "0", so each keeps the call it makes today, and the test body passes the fetched mode instead of the fixed "0". The new row "529999" with mode "1" expects error 6. A comment explains why it has to fail. Running the same week with mode "0" should probably still succeed, since its own Monday falls in 9999. I should check that an accepted-case test covers that, so the new guard does not reject too much.